When HTML with numbered lists is pasted into the rich text editor, the lists do not come through properly. The numbers should show inside the editor, in the space just left of each item's text. The indent should sit on the paragraphs, the way RTF holds it. The numbering should also hold its place, so "a., b." lettering and a list whose items differ in alignment stay one continuous list after saving to RTF and loading again. At present pasted lists lose their intended look or their numbers on the way through.

In readHtml, the pasted HTML goes into a scratch QTextDocument through QTextDocumentFragment::fromHtml. The code then runs sizesInPoints and collects the images. For an ol, Qt gives the QTextList a format indent in levels, and each level is a multiple of indentWidth. Our editor and the RTF writer keep a list's indent in the paragraph's left and first-line indents instead. So the pasted list carries its indent in a place the rest of our code does not use in the same way. My plan is to move that indent onto the paragraphs while still reading the scratch document.

For each block in a list whose format indent is above zero, I turn indent × indentWidth into twips with pixelsToTwips. I add that to the paragraph's left indent and take the same amount off its first-line indent, so the number lands in the gap before the text. I read and write the values through indents and setIndents from the rtf Paragraph header, with the list flag on. I set each list's indent to zero only after every block has been handled. I keep a vector of the lists so none is reset before all its blocks have been converted. I take lists' blocks in document order and let non-list blocks pass through unchanged.

Other parts change with this. The writer folds any list indent left over into the paragraph's indent. It also writes each item's own \pnstart, so one list split by a \pard reads back as one list. The writer and the layout marker need to count numbers from the list's start through rtf::itemText. The test should paste two ordered lists with a paragraph between them and one centred item. It should check the numbers, a 600-twip left indent and list indent 0, that the first line sits at least 40 pixels in, and that a save and reload gives the same result with both items in one list.